The test BadNextHopsLeaveAHealthyDestinationItsRate checks that bad next gateways hold only their shares of the relay's onward cap and leave a healthy destination its rate. Every case in it has each bad caller call exactly once. A caller that is refused and calls straight back is not covered, yet such callers could keep taking the relay's turns from healthy callers. The test should also cover refused callers that retry at once. In that case healthy calls should keep their rate and none should be refused, the same as when each bad caller calls only once.

Today the test runs two cases, each described by a silent count, a dark count and callers per next hop. For every bad caller it starts one std::async running badCaller toward a destination named by kind and index. It then waits until all callers beyond the held shares (hops times kCap/8) have ended. After that it measures the healthy rate beside the bad hops, waits on every future, and measures the rate again after them. The comment says each bad caller calls once so the relay never holds more of theirs than the shares. That guarantee is exactly what hides the retry pattern. In a real deployment a refused client often reconnects immediately. Each reconnect is another accept the relay's listener must handle. The benchmark's own note says healthy callers wait behind those queued at the listener, and refused callers that come back are among them.

I want a third case that reuses the first case's shape: one silent and one dark hop, with kCap/2+2 callers each. The only difference is that each bad caller calls again as soon as its call ends. A boolean field in the case struct is the least intrusive way to express this. The existing cases set it false and keep their behaviour. The surrounding comments need rewording. The one above the test should say that refused callers calling straight back wait for their REJECT and do not take the relay's turns. The one inside the loop should say that the one-call-each bound holds only for the cases where each calls once. It should also say the REJECT comes after the relay's hold, because that delay is what paces a retrying caller.

For the repeated calls I'll use the file's Repeaters helper and start one repeater per bad caller, each looping over badCaller for its destination. I could write a bespoke loop with a stop flag inside the async lambda. That would duplicate what Repeaters already does, and it would make the futures vector mean two things. The repeater object must be declared after the state its lambdas capture: badCaller, ended, the mutex and the refusal list. Then even if an ASSERT returns early, its destructor runs first and stops the callers before the state they use is destroyed. I'll note that ordering in a comment. The lambda captures the destination by value, because the string is built inside the loop.

There are edge cases. With retrying callers, the ended counter keeps climbing past the threshold. The existing WaitFor, which waits until ended reaches the total minus the held shares, still works as a "shares are full" signal. It may be reached sooner, which is fine. The futures vector stays empty in this case, so the loop that waits on it does nothing. Then again.Stop() must be called explicitly before the "after" measurement, so the after rate is taken without the bad hops.

The refusal capture still records MAXONWARD messages from each call. Retrying callers will produce many such messages, and whatever the test asserts about refusals later probably still holds, but I should check how refusals are counted. The healthy failure check, beside.failed equal to zero, stays as it is. It pins down that no healthy call is refused even while retried callers flood the listener.

The test should establish that healthy calls keep their rate beside retrying bad callers within the same margin as the other cases. This depends on the relay delaying its REJECT by its hold, so a refused caller cannot re-enter the accept queue at once. If that delay ever regresses, this case should fail on rate while the one-shot cases still pass.